When OUTPUT is a mount point that a folder of INPUT is bind-mounted onto, as happens with container volumes, the CLI does not notice. The path does not start with INPUT's path, but every file written there lands inside the input tree. The walk would then meet those files again, and an original sitting at the same place would be replaced. This should be refused the same way as an OUTPUT whose path lies inside INPUT: exit status 73, the "OUTPUT lies inside INPUT" message, and nothing read or written. This has to hold for compress, dry runs, restore and plan.

Today the CLI refuses an OUTPUT whose path lies inside INPUT. That refusal exits with 73 and prints "OUTPUT lies inside INPUT", which is the behaviour the new test expects. The check appears to work on paths. A bind mount defeats it: the mount point can sit anywhere, for example a "mnt" folder next to the input under the test root, and still be the very same directory as some folder inside INPUT. Comparing strings, even after resolving the real path, cannot see that. realpath does not cross bind mounts back to their source.

The fix I lean toward is to compare identities rather than names. I would walk up from OUTPUT, or from its nearest existing ancestor, comparing each directory's device and inode against INPUT's. Another option is to walk INPUT looking for OUTPUT's device and inode, but that is costly on large trees. Walking upward from OUTPUT through ".." is not reliable either, because on a bind mount ".." leads to the mount point's parent and not the source's parent. So the upward walk would not see it. The cheaper sound option is probably to check OUTPUT's own device and inode against every directory the INPUT walk will visit. Alternatively, I can do a pre-scan before anything is written that collects the device and inode pairs of INPUT's folders. I still need to look at where the current containment check lives, and whether the planner already enumerates folders up front that I can reuse. Either way the refusal must fire before any read or write, and for every subcommand that takes INPUT and OUTPUT, which means compress, dry run, restore and plan.

There are some edge cases. The bound folder may be nested deeper than one level, as with B002/sub. OUTPUT may be mounted onto a folder that holds a file at exactly the path an output would take. The test plants A001_0001.dng under B002/A001 for that reason, so with the mount at B002 a compress of A001's first frame would overwrite it. Flags such as --overwrite, --checksums and --on-error=skip must not change the outcome, because this is a refusal and not a per-file error. The exit code stays 73 and the message text stays the same as for the path case, so scripts see one condition.

The test needs root and a private mount namespace. I will guard it with TAMZEL_REQUIRE on geteuid() being 0 and on `unshare -m true` working. Each case runs `unshare -m sh -c` with `mount --bind`, then execs the CLI with the arguments, so the mount never leaks out of the test. The log goes to the fixture's log path via --log.

To prove nothing was touched, I will add a snapshotTree helper. It uses opendir/readdir and lstat to record every path under INPUT with its contents, and marks folders with "/". I take a snapshot before any case and compare it after each one, which catches new files, replaced originals and created folders alike. The helper needs dirent.h included.

The cases I will pin down are compress onto a top folder with --checksums, compress onto a deeper folder with --overwrite, a dry run, restore, and plan with --shards 2. Each must exit 73, mention "OUTPUT lies inside INPUT", and leave the input tree identical.